The grid view has grown too big. Cell editing, the Edit commands and the context menu all sit in one class, and the code that shows whether Undo and Redo are enabled has no reliable way to learn when the document changes through the grid. That state goes stale after a commit, Clear, Paste, Undo or Redo. I want the view split into smaller parts behind the same operations, and one notice from the view each time something really changes. Copying, cancelling or a rejected entry should stay silent. The grid tests must keep passing.

Right now the view does everything itself. It owns the two in-place editors (CNumberEdit and CStringEdit), places them when the table scrolls, holds the editor-kind constants EDITOR_NONE, EDITOR_NUMBER and EDITOR_TEXT, defines the Edit command ids as its own constants, and builds the context menu. The tests reach into GridSelection's public fields, such as m_nCurRow, m_nCurCol, m_bRange and m_nAnchorCol. None of this tells the outside world when the undo state may have moved, so whatever enables Undo and Redo has to guess.

My plan is to move editing into a cell-editor class and the Edit commands and menu into a commands class. The view creates both and keeps forwarding StartEdit, EndEdit, OnEditUndo, OnCommand and the rest for its callers. Each part emits its own signal when it changes the document. The view connects both of those to a single CommandStateChanged signal of its own, so listeners have one source. I could instead have every command path poke the frame directly, since IGridFrame is already passed in. That would spread the notice across many call sites, and it would be easy to miss one, such as a commit made from a key in the input filter. A signal hanging off the two components is harder to forget.

Because of this, the test file has to follow the new shapes. GridSelection gets accessors: CurCol(), CurRow(), HasRange() and AnchorCol(). Editor kinds are compared against GridCellEditor::EDITOR_NUMBER and EDITOR_TEXT. Command ids come from res::, as GridInputFilter now uses, so the redo case calls OnCommand with res::ID_EDIT_REDO. The filter itself now takes the selection alongside the view. The header also derives the table's object name from res::IDC_GRID_LIST and no longer uses a literal.

The new test walks one grid through a sequence of cases and counts announcements with a QSignalSpy, clearing it before each case. A typed commit announces once. An F2 followed by Return also announces once, even though the value is unchanged. I pin that at one on purpose, because a commit that goes through is reported whether or not the bytes differ. A rejected commit, setting "-" and calling EndEdit(true), must announce nothing. The next case sets "9" on the number editor and commits, so it probably relies on the editor staying open after the rejection, and it expects one announcement. After that come the remaining cases. A cancelled edit with Escape gives none. Delete gives one, and so do undo and redo. A second redo with nothing left to redo gives none. Ctrl+C gives none. Ctrl+V gives one, with the clipboard holding what was just copied. SelectAll gives none. At the end no editor may be left open.

The order of the cases matters, so I keep them in a single table with SCOPED_TRACE labels. That way a failure names its case, and each step starts from the state the previous one left behind. The test needs QSignalSpy and std::function for the case table.

Other places still need a check. The destructor now detaches the cell editor and no longer clears the editing flags, so the teardown test with an editor open must still pass. Any other callers of the removed view constants need to move to res:: and to the editor's constants. I also need to see whether the frame connects to CommandStateChanged to refresh its Undo and Redo actions, or whether that wiring still has to be added.